In the fixture scenarios, a mains-return event whose start was never logged (the start lost) is ignored. Errors open at that moment, such as a flow-above-Qmax period, stay open past it. The meter should treat the mains' return as ending every open period, whether or not its start was logged, just as it does when the start was logged. This keeps the log's ends and the operating-time counter consistent with how the statements read the log.

Two places handle the mains. In SortedEvents, an end event only closes anything if its code is open. Only then, for a mains code, does it close every other open period and mark them endedByMains. The later pass that builds periods does the same: it calls endOpen for a mains code only when it found that code's start in open. A scenario with just the mains' return at 18:03 and no logged start therefore leaves the flow error running. The meter then logs an end of the flow error, and the hours after 18:03 don't match the case where the work mode was left.

I'll give an end event of a mains code its own branch, placed before the open check. It marks its code closed and ends every open period, setting endedByMains so those periods' later ends are skipped. In the period pass, a mains end with no matching start calls endOpen for all codes. The header comment needs to say the return ends periods whether its start was logged or not.

The test should run both variants: work mode 2 from 02:38 to 18:03, and a lone code-1 return at 18:03. Each must log no end of code 11 and give about 3600 s of WorkTime between 19:00 and 20:00 on the second day.